When a measurement file is copied to another logging drive and its own name is already taken there, the copy goes under another name. That name is not reserved in the lap/outing/fragment counters, or not on disk before the copy file appears. A later recording on any drive, or the first one after a power cut, can then be named the same as the copy and clash with it. A copy under another name should claim that name at once and durably. It should also pass over the name the running recording is about to use, so the two never meet.

The copy task, meas_app_copyFileTask, takes a recording by outing, lap, absolute lap and fragment, plus a target drive such as "usb_meas:". If the recording's own name is taken there, it looks for a free one further on. The counters are still at the recording in progress. Nothing I can rely on makes sure the counters move past the name the copy lands on. The NVRAM writes are write-behind, so even a counter change can sit in memory while the copy file already stands on the stick. A cut at that point leaves the disk with the old counters and the next start can reuse the name. The start-up search for free names only sees the drives that are present, and a USB stick may well be gone by then, so that search probably cannot be the guard.

The fix is to have the copy take its name from the counters under their lock. The name the counters give now belongs to the ongoing recording, so the copy must skip it even though no file for it exists yet. It must also skip names already in use on any drive, then move the fragment past the one it takes. The new counters must be on the NVRAM's disk before the file is created. The write-behind layer now has change stamps, a flush up to a stamp, and a stored check, and lapOutFra_update now runs with the mutex held and notes the stamp. So I flush to the counters' stamp before writing the copy, rather than forcing every counter store to be synchronous, which would stall the rasters.

Edge cases are the current fragment itself (4 in the test), an occupied name right after it (5), and the absolute lap staying the same while only the fragment moves. The name search must not hold the counters' lock while it probes a slow drive. The lapoutfra test covers that separately.

The test seeds the NVRAM with absolute lap 0x44 and fragment 4 of outing 1, lap 2. LapOutFra_init counts the start up to 0x45, and the test checks that first. It puts fragment 3 on meas, and fragments 3 and 5 of another car on usb_meas. After the copy, fragment 4 must not exist on the stick, fragment 6 must hold "the lap", and the counters must read absolute lap 0x45 and fragment 7. Then host::detail::resetNvram simulates a cut. Reading element 0 of NVRAM_ID_LAPOUTFRA must still give fragment 7, which pins down that the counters were on the disk once the copy was done.